When the serial port is already held by another program, the bootloader commands such as `info` do not report it the way the regular commands do. They should exit with the same "in use" code and, in JSON mode, print one line with the open error "in-use". Scripts should be able to tell a busy port apart from other failures, whatever command they ran.

The existing test starts a holder process on the simulated port, then runs a second command against it. It checks that this second command exits with code 7, that its JSON line carries exit 7, and that stderr mentions "another program is using it". Bootloader-side commands like `info` probably open the port through a different path, so a busy port there may come out as a generic failure. It may also lack the structured `openError` field. I want `info` to map the busy-port case to the same exit code 7 and emit a single JSON object whose `openError` is "in-use".

The fix should go where the bootloader commands open the port and classify errors. The best approach is to reuse the classification the other command already uses, so the two paths cannot drift apart. The test extends the same scenario while the holder is still running. It runs `info --port <sim> --product 6 --json` and pins down three things: exit 7, exactly one JSON line, and `openError` equal to "in-use". After that it still checks that the holder keeps running and exits cleanly on SIGINT.